While an export runs, the second voice control's rendering into its temporary file is meant to wait so the export has the speech engine to itself. Today it keeps rendering during the export, competing for the engine. It should stay held until the export ends.

In `SpeechExporter::start` I pause `m_voice2` (when the session is not paused by the user) before calling `m_order.speak()`. That speak probably goes through `SpeakingSession::SpeakText`, which stops `m_voice2` so that its temporary-file rendering starts afresh. Stopping ends the pause I just set, so the new rendering runs alongside the export. The fix is to pause only after the speak has returned. I also pause only after the check that the step is still `Rendering`. That way a cancellation during the speak, such as the window closing during an error report, returns without leaving a pause behind.

The user's own pause has the same flaw inside the session: `Stop` on `m_voice2` in `SpeakText` and in `SetSecondVoiceControlFilename` drops it. After each `Stop`, the session therefore needs to pause `m_voice2` again whenever `m_isPaused` is set. That keeps the exporter's rule of leaving the user's pause alone consistent. A session test should speak while paused and check that both controls stay paused, that `voice2` still received the text, and that ending the pause releases both. An exporter test should check that `voice2` is paused after the speak.